The StatementReview test for a failing batch makes the last statement fail by dropping its table. A missing table is probably an error the batch's CATCH never sees, so the test may not exercise rollback at all. The failure should happen at run time.

Right now the test's beforeConfirm hook drops vt_c_spch, so the last statement of the confirmed batch points at a table that no longer exists. The audit test's new comment says an unknown table passes the batch's CATCH by, and a run-time error is caught there. If that holds here, the test asserts "nothing changed, nothing logged" without the rollback path ever running. I can't inject a cast('x' as int) the way the audit test does, because the statement text comes from the action. So I change the schema instead. I drop the table and create a view named vt_c_spch that selects id, dzflag and version from vt_x_xmzzk.

The batch still resolves the name and those columns, which are probably the ones the statement touches. The failure then comes when the statement runs, since a view cannot be updated. That still needs to hold in the engine. The test keeps pinning down that clickAction("actdzkaudit") returns Done and that reviews is 2. It also checks that no vt_f_khdzk_mx row ends up with dzflag = 1.